The type-ahead flows only reach editors by keyboard: Enter on a row, the menu key, or Alt shortcuts. Nothing checks the toolbar. A user who clicks the toolbar's 新規作成 or 基本設定 button and starts typing at once could lose keystrokes if the editor is not yet open and focused, and no test would notice. I want the flows to also cover opening a new slip, a new customer, a new product and the basic settings from the toolbar. Keys typed straight after the click must land in the opened editor and be saved as typed.

Today every row in tst_TypeAheadMain::flows_data opens its editor by a key sequence. A new slip comes from the list's menu. Customers and products come from Enter on a row or from Alt+E, S. The settings come from Alt+S, B. Each row gives a starting view, a key string, a table to read back, and the expected rows. The toolbar path is a different way in. A click on a toolbar action opens the same dialogs, but the focus handover after a mouse click can differ from that after a shortcut, so the keyboard flows don't vouch for it.

The key-string driver now accepts "{Click:name}". It clicks the control or toolbar action of that name in the child's first window, inside the same paced stream. So I don't need a separate test function or mouse plumbing here. I can add ordinary flow rows whose strings start with a click and go straight on typing. That keeps the type-ahead property under test: the click and the keys are queued together, with no wait for the dialog. The names I use, New and SystemInfo, are probably the actions' object names. I should check that they match.

For the new slip I type a date, a customer code, a product code and a quantity, then F12 and Enter. I expect slip2 to read "2026/12/06|C001|P001|4.0". Lowercase codes coming back uppercase follows the keyboard rows. For customers and products I use C003 and P003, so the expected tables differ from the Alt+E rows' C002 and P002. The expected tables hold only the seed row plus the new one, which suggests each row starts from fresh data. For 基本設定 I type only 90 into the first field. Then CurrentDenpyoID becomes 90, while DenpyoListCheckCount and ShouhizeiRitsu keep 1000 and 10. That also pins down that focus lands in the first field after a click.

The header comment of the driver has to document the new brace form, since the tests depend on it. The new rows pin down that nothing typed right after a click is dropped or sent to the main window. The values must be stored exactly, and F12 followed by Enter must still save and confirm when the dialog was opened by mouse. I also update the section comment to mention the toolbar.